Leaving for the main page now probably needs a mission chosen in the mission list as well as a pilot. The page-navigation test only sets a pilot name, so its cases that go back to the main page no longer match. The test should set up both conditions so it keeps checking that the leave and page buttons change the page.

Today LeavingAndPageButtonsChangeThePage builds the pages and clears gui_quit_flag. It writes "Mira Holt" into settings_block.pilot_name because the way back to the main page wants a pilot. It then runs its table of nav_case entries, each giving a starting page and a click position. The control-center code around missions is changing so that a mission is chosen from the theater's list. I expect the return to the main page to check for that choice too, and then these cases would be refused.

I want the smallest setup that counts as a chosen mission. I add one gui_text_label_record row, labelled "A MISSION", to cc_pages.mission_list with gui_list_add. I set settings_block.mission_kind to MISSION_TRAINING and row_training to 0, so the training row at index 0 is the choice. Those names come from the missions header, so I include it. I could write real mission files with the mission fixture instead, but this test is about navigation, not mission loading. The table of cases stays the same and should still pin each button to its target page.